When the tool extracts a member and cannot create or write its output file, it prints only a bare "could not open" or "could not write" line naming the file. It does not say why the system refused, and it does not say which list or record the member came from. The user then has to guess whether the cause is permissions, a full disk, a bad name or something else. Failures should name the list, the record and the file, and give the system's reason. Callers that do not care about the reason should keep working unchanged.

Today write_member and write_member_as_text return a MemberWrite outcome and nothing more. When create_member yields no file and the name does not already exist, they return open_failed. When the copy fails, the text write fails, or commit fails, they return write_failed. The system error that caused the failure is never captured. By the time the caller prints a diagnostic, further calls may have overwritten it. In Extraction::write, for example, a retry into a kept folder follows an open_failed. So the reason has to be taken inside these functions, at the moment of failure.

I'll add an optional out-parameter, a platform::SystemError pointer defaulting to nullptr, so every other caller compiles as before. A small helper, failed, records platform::last_system_error() into it when it is non-null and passes the outcome through. That keeps each return a one-liner. I considered returning a struct of outcome plus error, but that would force every caller to change for information most of them ignore. Only the real failure paths fill it. The exists, interrupted, cut_short and written outcomes leave it alone, because none of them is a system failure. An interrupted run in particular must not pick up a stale error. The size guard in write_member_as_text hands off to write_member and must pass the pointer along, or large members would lose their reason.

Capture order is one edge case. For write_failed I read the error right after the copy-or-commit check, so the last system call is the failing one. A short-circuit on copy.failed skips commit, which is what I want. The retry in Extraction::write shares one SystemError across both attempts. A second open_failed overwrites the first reason, which is the more relevant one, while a second success leaves the old value, which is then unused. The header comment needs updating to say the reason is filled when given.

Callers need new message texts that carry the list, the record entry and the reason. reason_text of an empty error probably yields an empty string, and the messages should still read sensibly in that case. Tests should check three things. An unwritable output folder produces open_failed with a non-zero error code. A null reason pointer is accepted. The exists and interrupted outcomes leave the passed-in error untouched.